Several dialogs hook themselves onto module events when they are built and then wipe those events outright when they are destroyed. If a second instance of a form has hooked the same event by then, or the module is already gone, the teardown removes or touches something it does not own. Each form should release only its own hooks, with no hand-written cleanup in its destructor.

Today TRequestHandHistoryForm's constructor calls Set(this, lambda) on RecordedHandsModule's OnHandHistoryShow, OnHandHistorySent and OnHandHistoryFailed. Its destructor calls Clear() on each of them, guarded only by RecordedHandsModule being non-null. Clear() takes no owner, so it probably drops whatever handler is installed at that point, not just this form's. If another instance has rebound the hook since, destroying the older one leaves the module calling nothing. The null check also does not cover a module that is torn down before the form. The same Set/Clear pairing is repeated in the login, cashier, transaction history, picture message, waiting list and other forms, so I want one fix for all of them rather than a per-form owner check.

I'll give the form a scoped slot holder, FSlots. FSlots.Bind receives the module pointer along with the hook and lambda, probably so that unbinding can tell whether the module still exists. The holder releases its own bindings when the form dies, which lets the destructor become default here. The header needs the member and must still declare the destructor. A test should create two forms, destroy the first, and check that the hook still reaches the second. It should also destroy the module before the form and confirm teardown does not crash.